The office launcher and the input-alias code still make raw system calls. The launcher removes stale pipe sockets, creates the work folder and unlinks sockets itself, and the alias code creates symlinks itself. The shared file helpers should cover these cases, so the error reporting and the "remove only if it is a socket" rule live in one tested place.

Today the launcher's removePipe walks kPipeFolders, does an lstat on each candidate, and unlinks the path only when S_ISSOCK holds. InputAliases::argumentFor calls ::symlink and turns errno into raiseErrno. The files module already has removeQuietly, which never raises, and makeDirectory, which throws OsError carrying the errno and path, so I'm adding two helpers in the same style. removeSocket never raises and leaves anything that isn't a socket alone. That guard matters: a regular file with the same OSL_PIPE_ name must survive. makeLink throws OsError, so EEXIST comes back when anything is already at the link path. The alias code then catches it and passes it to raiseOsError. The launcher uses makeDirectory, reading e.code() for its strerror message, and uses removeQuietly for sockets_. That lets it drop its sys/stat include.

The test should bind a real AF_UNIX socket next to a plain file. Calling removeSocket on the file and on a missing path must change nothing, and calling it on the socket must delete it. For makeLink, the test checks that read_symlink gives the target back, and that a second call on the same link throws with code EEXIST rather than replacing it.